When a program calls poll or select on an emulated board descriptor, it is not woken when the emulated state changes. That state changes when an acquisition finishes or overruns, the clock is reset or advanced, or a descriptor closes. Poll-based readers therefore hang or wait out their timeouts. Every event that wakes blocked reads should also wake poll/select sleepers.

Right now every state change that a waiter might care about calls st.cv.notify_all(). This covers emu_reset, emu_set_clock, emu_advance_ns, emu_advance_scans, emu_overrun_now, the completion and overrun paths in update, become_nonbusy, start_acquisition and dev_close. That condition variable only reaches threads blocked inside our own read path. A caller sleeping in poll/select on an emulated fd is parked in the kernel via real_ppoll, so notify_all cannot reach it. I plan to have each poll sleeper register an eventfd in a new State::poll_wakers list. A single helper, wake_waiters(st), will notify the cv and then write to every registered eventfd.

Routing every call site through one helper matters more than adding eventfd writes at a few hand-picked spots. Any site I missed would leave a poll caller stuck. The helper is called with st.mu held, as the cv notifications already are, so the list can be read under that lock. Registration and removal in emulated_ppoll must take the same mutex. The sleeper also has to re-check readiness after registering so that an edge between check and sleep is not lost. A test should pin down that a poll with an infinite timeout returns once emu_advance_ns or emu_advance_scans makes data available in manual clock mode. It should also check that emu_overrun_now wakes a poll sleeper with an error condition.